The Open and Save As dialogs start in whatever folder was last saved, even when that folder no longer exists, and new installs point at a DATA folder inside the program's own folder. Users should instead land in a QTR-31X folder under their Documents folder whenever no folder was saved or the saved one has since disappeared, including one removed while the program runs. That folder should be created only when a dialog first needs it, not at start-up.

Right now Document hands dataFolder_ straight to picker_.ChooseOpenPath and picker_.ChooseSavePath. Nothing checks whether that folder still exists, so a stale "Directry" setting or a deleted folder sends the dialog somewhere useless. The settings-at-exit test also shows the default being the program folder plus "/DATA/", which is the wrong place for user documents.

My plan is to keep a separate default data folder in Document (Documents/QTR-31X, set from the app side) and to restore the saved folder so that an empty value falls back to the default. Both dialog paths will then go through one helper, DialogFolder, which runs every time a dialog opens rather than once at start-up. That way a folder removed mid-session is caught too. If dataFolder_ is not a directory and a default is known, the helper switches to the default, and it creates the folder only when it is the default. I won't recreate a user's vanished folder, because that would silently bring back a path they deleted. Errors from is_directory and create_directories go to an error_code, so a bad path never throws in the middle of a command. I'm deliberately not creating the default when the folder is restored, because the user shouldn't get an empty Documents entry just for launching the program.

For the document test, ScriptedPicker needs to record the folder passed to each dialog. The test should check several things: a restored existing folder is kept, an empty value gives the fallback, and a missing folder leaves the fallback uncreated until OpenDataFile runs. After that the fallback should exist. Setting a folder, deleting it and calling SaveDataFileAs should also land on the fallback, so the recorded folders end up as the fallback twice. The GUI start-up and settings tests will need updating to match the new default.